The browser's Home button has no tested rule for its destination. It should open the stored latest home page address without the four-character version prefix. When nothing is stored, it should open the maker's page. A stored value too short to contain an address should give an empty address rather than a garbled one.

The stored LatestHomePageAddress is not a plain address. Its first four characters are a version, such as "0102", and the real address follows them. The Home button therefore has to strip that prefix before navigating. When the setting is empty, the button has to fall back to the maker's page. I want this as a small free function next to FrameAddresses and withVisitedAddress, taking the stored string and the maker page. That keeps the rule out of any UI code so it can be tested without a window. It gets a declaration in the header and a comment describing the version prefix.

The edge cases are an empty value and a value of four characters or fewer. An empty value returns makerPage. A value of four characters or fewer returns an empty string rather than throwing or keeping part of the version, because substr is only taken when the size is greater than 4. The tests should pin down three things. An empty stored value returns the maker page unchanged. "0102file:///course/index.html" becomes the file URL. "010" gives an empty string, not the maker page. The Home button's handler probably still needs to be switched to call the new function.